The rotation angle packed into an object's word 5 is decoded as (w[5] >> 2) & 0xFFF in many places. These include the drawing code for round rectangles and triangles, the DXF writers, the triangle bounding box and the selection transforms. Several files carry their own private helper for it. I want one shared way to read an object's rotation, so that every place stays in agreement and future edits touch a single spot.

In this drawing file, a file-local rotationOf extracts the angle as (o.w[5] >> 2) & 0xFFF. drawRoundRectObject uses it to choose between the unrotated DrawRoundRect path and the rotated one. The triangle case of drawGraphic passes it to DrawTriangle next to the mirror bit. The DXF writer defines an identical helper, and the symbol-body drawing, element export, triangle box and transformBox each inline the same shift and mask. That is the duplication I want gone. DrawObject already exposes accessors such as x(), y() and type(), so a rotation() accessor on the object fits that pattern better than a shared free function in some header. I'm assuming that accessor is defined on DrawObject with the same shift and mask, so every caller keeps its behaviour.

Here I delete rotationOf and call o.rotation() at both sites. The style and mirror extraction stay as they are: styleOf still reads the low two bits, and the mirror check still tests kTriangleMirrorBit. Every other file that decodes the angle has to switch to o.rotation() as well. Symbol elements that add p.orientation and reduce modulo 3600 keep that arithmetic unchanged. A test should confirm that a triangle or round rectangle with a known packed w[5] reports the same angle through rotation() as the old expression did. A zero angle should still take the unrotated round-rectangle path.